When files are opened all at once, for example several files passed at launch, a checksum list among them is treated as an ordinary file. It lands on the single-file or comparison page. It should go to the list page together with the others, so the list is actually checked.

Right now openFiles routes by count alone. One path goes to the single-file page, two go to file 1 and file 2 of the comparison page, and more go to the single-file page as one drop. Nothing asks whether one of them is a checksum list, so a list is never sent to the list page this way. To tell, I have to run isChecksumList on each path. That reads the files, so it should not run on the window's thread. I will run it as a DigestTask work item and wait for its finished event. Only then do I route: everything goes to kListDrop if any list is among them, and otherwise the routing by count stays as it is. I am moving that routing into a separate route function.

If the task has already finished when startWork returns, I route at once. Otherwise a throwaway QObject holds the connection to TaskEvents::finished. Other tasks finish too, so the handler checks this task's isFinished. Several finished events can still come after it is done, so clearing the holder's parent makes sure it routes only once. While files are still in flight, the count in m_opening is nonzero and opening() reports it. Callers such as quit handling or tests probably need a look to use that. Tests should pin down three cases: two plain files still go to the comparison page, a list among several files goes to the list page, and opening() goes back to false once routing is done.